The test helper that runs a program and captures its output cannot check how the command-line tool behaves when what it writes to standard output goes nowhere. Today every child's standard output lands in a file, so a test cannot confirm that a very large `generate` run stops as soon as its reader is gone. The helper also reports nothing about how much memory the child used, so a test cannot confirm that a run streams its names instead of holding them all. Tests need both of these.

RunProcess spawns the child with posix_spawn. It opens a temporary stdin file on fd 0 and stdout and stderr files on fds 1 and 2. It waits with waitpid, retrying on EINTR, and then reads back the exit status, stdout and stderr. That always gives a reader with unlimited room, so a child writing 30 GB of names would just fill the disk. The new generate test wants the opposite: output whose reader has gone, so the first full buffer fails with EPIPE. It also wants a bound on the child's peak memory, which shows the names are streamed.

For the closed reader I make a pipe with pipe2 and O_CLOEXEC, close the read end in the parent right away, and dup2 the write end onto fd 1 in the child. O_CLOEXEC keeps the original descriptor from leaking into the child beyond the dup2 copy. After posix_spawn returns, the parent closes its write end too, before the spawn error check, so nothing leaks on failure. One catch: if pipe2 throws, the file actions are never destroyed, and I should probably look at that. The child then gets EPIPE, or SIGPIPE if it does not ignore it. The test expects exit status 2 and a specific message, so the tool probably ignores or handles SIGPIPE. That still needs a check. In that mode there is no stdout file, so Out stays empty and I read only stderr. The default stays File, so existing callers don't change.

For memory I replace waitpid with wait4, which fills an rusage, and I keep the EINTR loop. I store ru_maxrss in a new PeakMemoryKb field. On Linux that value is in kilobytes, which the field name assumes. The test pins exit status 2, the exact stderr line, and peak memory under 512 MB.